When a grid cannot be read, the grid library gives no useful reason. A missing or short data file, an empty grid, or a grid that is far too large all look much the same to the caller, and the user cannot see which file is at fault. Some inputs are handled badly: a data file that is a pipe can make reading wait for ever, and a VRT can send the reader to a network address or to a raw band over any file. The library should read only plain local files, each in full. It should refuse anything else, naming the file and the cause, and say whether the input was a grid at all.

Today read_header signals failure only through a status of -1, and the existing test of pictures, point lists and turned grids only checks that status, that ints[0] stays 0, and that read_grid_data throws. The window reader GRDRDGD and the statistics routine GRDSTAT also report through a status and nothing more. A caller such as the topography step therefore cannot tell "this is not a grid" from "this grid's data file is missing" or "every node is empty". The cause is lost where the status is set.

I want the library to keep the last failure where callers can ask for it, through last_grid_failure. It should carry a message (why) that names the file and the cause, and a flag not_a_grid that separates inputs that are no grid at all from grids that are refused. It also needs a no_value flag for the case where every node is empty. I prefer keeping the failure next to the status over throwing from the header path, because GRDRDGD and GRDSTAT are called through a status-returning interface and their callers already branch on it. For the existing test this means the .vrt inputs and none.ers count as grids that cannot be placed, and the rest as no grids. Each message must contain the file name.

Most of the problems probably come from handing paths straight to GDAL, which follows whatever the header or VRT points at. The data file, and each VRT source, has to be a regular local file before anything opens it. A pipe or a folder gets "is not a regular file", and a /vsicurl source gets "is not a regular local" file, without any connection attempt. /dev/zero, a missing data file and a header cut short all end in "cannot read the grid '" plus the file name. Raw VRT bands are refused outright ("VRT raw bands are not read") and are not opened at all. The node count is checked before allocation, against 1 to 134217728 nodes, with the count stated as columns x rows. That covers 2147483647 squared, where the product would overflow, and 30000 squared, which is merely too large. An .hgt file must be 1201 or 3601 square at 2 bytes per height, and its actual size is reported. A short data file keeps GDAL's own "Failed to read scanline" text inside our message. An all-null grid reports "it holds no value, every node is empty" and sets no_value.

The test drives each case through header, window and statistics, because each stage can fail on its own. It writes real files: a fifo made with mkfifo, a folder, float data, a 4-byte short file and an all-null file. An alarm of 60 seconds turns a read that hangs on the pipe into a failure rather than a stuck run. For the network case I bind a loopback listener on a free port, build the /vsicurl URL from it, and afterwards check that a non-blocking accept finds nobody, so the source was refused without being contacted. The headers need POSIX socket, inet, stat and unistd includes.

Callers must pass the cause on. The topography step should turn these failures into prompts that start with "Failed to determine grid format: cannot read the grid '" or "An error occurred while reading the grid file: cannot read the grid '". For empty nodes it should say "The grid '…' holds no value over the mesh". That code still needs a look to make sure it reads why and no_value rather than only the status.

The test should pin that the good ERS grid still reads and that every refused case names its file with the exact cause. It should also check that none of them is marked not_a_grid, and that no_value is set only for the empty grid.